The Settings page in the desktop window is still only a placeholder. It shows nothing useful. Users need a real Settings page where they can at least turn anonymous analytics on or off and reach their web account settings, so the page should be wired into the window like the other finished pages.

Right now PAGE_TABLE builds the "settings" row with placeholder("settings", std::nullopt, ShutdownStep::Privacy). That gives a stub page with no refresh action, and its shutdown step is Privacy. The metric and today pages already have their own window_entry headers that supply a page_row(). I'll do the same for settings: include "window/settings/window_entry.hpp" and use settings::page_row() instead of the placeholder. Adding special cases inside the table is the other option, but following that pattern keeps the table uniform. The new row should probably keep the Privacy shutdown step and no refresh action, matching the current entry. I still need to check that inside page_row().

The settings window code can't reach the analytics choice storage directly. Background setup therefore registers an AnalyticsStore through set_analytics_store when it starts services. The page must cope with that store not being set yet, or with analytics not being configured (no project token). A test should pin down that the settings row sits at the same position in PAGE_TABLE with the expected shutdown step. It should also check that settings_web_link appends "/login?returnTo=%2Fsettings" to the base URL.